The in-sheet controller and its sheets are bound tightly to the Qt window layer. The controller holds the command registry and the callbacks for dialogs and containers. Each sheet carries its own container widget and builds its own widgets, and each field holds its own control. Because of this, a program that only reads and writes case data still drags in widgets, actions and the form builder. We want the controller and the sheet model free of any view concern, with the window code wired through a separate view layer. The edit form must keep working exactly as it does now.

Today TInSheetCtrl owns a TCommandRegistry pointer and several std::function hooks: OnContainerFor, OnEditDisplayFields, OnSearchDataSet and OnSelectField. Sheets keep a Container pointer and implement BuildControls against it by reading the form stream and running a TWidgetBuilder. Fields hold a Control pointer. TInsheetGroup even points back at its controller. The edit form sets these hooks directly on Ctrl_. In ShowSheetBox it assigns sheet->Container to the scroll box's widget and then calls sheet->PrepareGrids. The data layer therefore includes QAction, QScrollArea, db_controls and the widget builder, even though most of its work is database-only.

The cleanest cut is to move everything view-related into a binder that attaches to a controller. The controller becomes a TSheetHost and only owns an optional TSheetView through SetView. The per-sheet container and per-field control then become data the binder keeps, reached through static accessors: ContainerOf, SetContainer and ControlOf. I considered keeping Container on the sheet and only moving the callbacks. That would leave the model including widget headers, and the builder logic would stay in the sheet file. So the state moves out too.

In this form, InitInSheet calls TSheetBinder::Attach(*Ctrl_) immediately after creating the controller and stores the result in Binder_. The hooks go to the binder: Commands, OnContainerFor, OnEditDisplayFields, OnSearchDataSet and OnSelectField. OnBeforeSaveAll is a save concern, so it stays on Ctrl_. ShowSheetBox uses ContainerOf and SetContainer, keeping the "only set if none yet" check. It calls Binder_->PrepareGrids(*sheet, box->widget()) in place of the sheet method. Ordering matters: the binder has to be attached before anything can ask for a container. The attach has to last as long as Ctrl_, which is probably why the controller owns the view. Other code that touches Container, Control, Commands or SelectPhrase on the controller still needs a look. SelectPhrase disappears from the controller's public list.

The window tests should keep pinning behaviour through the new accessors. The first sheet shown must be built at its design size: at least 736 wide and 200 high, with its size equal to its minimum size. The number of visible field controls must match. Typing into a field's QLineEdit, found via ControlOf, must still reach the data. Together these prove the rewiring changed no visible behaviour.